On SQLite, the year-end check holds the database's write lock for its whole run, because it computes into shared tables inside a transaction it later takes back. While it runs, other users' runs and CPF recalculations cannot commit. The check should instead read one consistent state of the data, compute without blocking anyone, and still discard everything it computed.

Separately, when a CPF recalculation for the year was interrupted, the check says nothing and works over records that are part old, part new. It should report that first, as its own kind of finding, and then carry on.

Today `RunOnce` opens a `Transaction` with `Reads::OneState` around the whole computation and never commits it. On SQLite that transaction begins with BEGIN IMMEDIATE, so the check takes the write lock at once and keeps it until the rollback. That is what stops other users' runs from committing. The store is moving to write-ahead logging, where readers and writers no longer block each other, but only if the check stops being a writer of the shared tables.

So I branch on the store kind. On PostgreSQL I keep the `OneState` transaction, which already gives one consistent state without blocking the other sessions. On SQLite I open a `ReadSnapshot` instead and build `PrivateCopies` of the tables the computation writes: CONTR_FUND, IR8AR, IR8AREC, IRASDIAGNOSTIC, IRDX8A and EMPMERGE. Those copies are temp tables. An unqualified name finds them first, so the computation writes into the copies and never into main.

Building the copies inside the snapshot means they hold the same state the check reads. `ReadSnapshot::End` now always rolls back, so the temp tables' rows are discarded too. On PostgreSQL the copies are skipped, so they don't affect it. I hold both wrappers in `std::optional`, so the right one is alive for the whole scope. I construct `copies` after them, so the copies are dropped before the snapshot or transaction ends. On SQLite, `PrivateCopies` throws unless a transaction is open, so that ordering is required. I still need to check two things: that every table the computation writes is in the list, and that the `UserRunLock` and the refill lock that follow still behave with no write lock held.

For the second need, right after the inner `ReadSnapshot` opens, I ask `cpf::UnfinishedRecalc` for the year. If it returns something, I push a `FindingKind::CpfRecalculation` finding with an empty id and the text from `UnfinishedRecalcText`, ahead of the other findings. The check continues rather than stopping, because it is still useful over mixed records. The new kind needs a name and a heading in `KindName` and `KindHeading`, and the enum itself needs the new value.

Tests should pin down three things. First, on SQLite another connection's CPF recalculation commits while the check is mid-computation. Second, the shared tables are unchanged after the check. Third, an unfinished recalculation appears as the first finding.